The main window's File menu has only Load, Save As and Exit. Two things the machine layer already supports can't be reached from it. One is renumbering the program in the editor using the machine's renumber settings. The other is direct-file transfer: streaming a file from disk to the machine without loading it into the editor, or writing the next received program straight to a chosen file. Users need these menu entries, translated like the rest of the menu, so that long programs can move without passing through the editor. Auto serve must still be turned off, with the user's consent, before a manual transfer.

The window builds its File menu in buildMenus with Load, Save As, a separator and Exit. set_main_form_language retitles those entries from the translation table. There is no menu entry for renumbering, and none for sending or receiving a file directly. The window also has its own ask_auto_serve_off. When the user agrees, it clears m_station->profile().AutoServe by hand and calls stop_button. ReceiveEngine has a set_auto_serve(bool) that does more than clear the flag, because it also touches WaitForSignal. Writing the profile field directly skips that bookkeeping. ReceiveEngine also carries a second ask_auto_serve_off that goes through the panel, which duplicates the window's version.

I'll add Renumber and a "Direct File" submenu holding Send Text and Receive Text. Each gets a slot, and each title is set in set_main_form_language along with the others. Renumber1Click calls the existing renumber(*m_station) between a wait-cursor override and its restore. All the logic stays in the renumber code, and the window only gives feedback. SendTextClick returns at once if the sender is busy. It then runs the auto-serve question only when AutoServe is on, asks for a file through m_dialogs->openFile starting in DefaultDir, clears the editor and resets its modified flag, shows the file name, and calls sendDirectFile. If that returns false, the user sees the T_CANT_FIND message with the path. CustomItem7Click first closes any direct file the receiver already has open. It then asks the auto-serve question, builds the save filter from DefaultExt through saveFilter, asks for a path in DefaultSaveDir, and hands it to receiveToFile. Cancelling either dialog is a silent no-op.

For the auto-serve change, I'll make the window's ask_auto_serve_off call receiver().set_auto_serve(false) instead of writing the profile field. That keeps one path for turning auto serve off. Because the window's dialog function is the one actually used, the copy on ReceiveEngine can go, taking its declaration and comment in the header with it. I'd rather keep the dialog in the window, which owns m_dialogs and the test double, than push the UI down into the engine.

On edge cases: Receive Text closes the previous direct file before it asks anything. A second Receive Text therefore abandons an earlier pending capture rather than stacking two. Send Text clears the editor because the editor no longer reflects what is going out. I want to check that show_file_name plus a cleared, unmodified editor leaves the Save button state sensible. The header needs the three slots, m_renumberAction, m_directMenu and the two submenu actions, and the window's source file needs includes for Renumber.h and SendEngine.h.

The test should run all three entries through the window with the timers set to zero and WaitForSignal off. Send Text on a small file should reach "Finished Sending Direct", the link's written data should start with the file's bytes, and the editor should stay empty. For Receive Text, after the save dialog returns in.nc, the filename box should read in.nc. Feeding "%\nN1 G0\n%\x14" should reach "Finished Receiving Direct", leave the file holding CRLF-normalised lines, and re-enable SendButton. Renumber on "G0 X0" and "N99 G1 X1" with the default start and step of 5 should give N5G0X0 and N10G1X1 with spacing stripped, and should mark the editor modified.